The "Form9/TabStrip1 onglet" benchmark of the VSWR form switches tabs without a measuring frequency being chosen. Switching to the second tab then probably stops on a message box instead of calculating. The benchmark should time the real tab switch and calculation with no dialog getting in the way.

Right now this benchmark uses the generic onglet("VSWR", "Form9", 2) helper. As far as I can tell, that helper only opens the form and cycles through its tabs. With no frequency chosen, the second tab of Form9 probably raises a message box when it calculates. That would block the run or make it measure something other than the calculation. The benchmark just above it already shows the setup that works: set TabStrip1 to index 1, then pick entry 3 of Combo1 with essai::choisir, which is the 40 m band.

onglet takes no setup step, so I can't reuse it as is. Instead I'll write a lambda that calls gestionnaire directly. Its preparation step selects tab 1 and Combo1 entry 3. Its per-iteration action sets TabStrip1 to i % 2, which toggles between the two tabs, matching the 2 that onglet was given. I'd rather not widen onglet's signature for this one form. Another option is to change Form9's default selection, but that would change the application's behaviour, so I'm keeping the fix inside the benchmark. A short comment will explain why the frequency is chosen. To check it, I'll run this benchmark on its own and confirm it finishes without any dialog appearing.